While the connect procedure waits for the Farm's server list, or while an exchange with the Farm runs, the Close button is disabled, and Connect is disabled during a list exchange as well. A slow or unreachable Farm can therefore leave the user unable to close the window. Close should stay usable at all times and should end any wait for the Farm. The load balancing should also always record its list for the connection that is selected at that moment.

Right now ClientCore emits closeAvailableChanged(false) when bn_ConnectClick starts waiting for the Farm, and emits it again with true in ConnectListReady. The main window also disables both buttons whenever the Farm's ExchangeRunning is true. I am dropping the closeAvailableChanged signal and its declaration. WaitingForFarm stays, but its comment should now say that Close ends the wait. ConnectListReady already treats an auto-close or process closing as a reason to request the window close instead of connecting. I will add the Farm being shut down to that check, so a Close pressed mid-wait finishes cleanly and does not open a session. The window's availability logic becomes simple: Connect follows only Connecting(), and Close is always enabled.

The list-file situation has a related staleness problem. SetFarmListSituation pushes a snapshot only from ReadConnectionUsagePreference, so a later change of connection or folder leaves the controller writing beside the wrong profile. I will replace the push with a const FarmListSituation() that the controller calls through a source function at the moment it needs the path. This follows every change without my having to find each place that mutates state. I am also declaring SettingsToConnect, probably so the Farm's domain replaces the hidden domain field under load balancing. Tests should pin down three things: Close is enabled during a wait, closing mid-wait does not connect, and switching connections changes where the list is written.